The Save-As dialog is very slow to open on a folder that holds hundreds of linked files (symlinks). It can take seconds. The dialog needs to open quickly on such folders, while still showing the files with a sensible icon, so that saving to a folder full of links is not a long wait.

The file dialog asks the style's icon provider for an icon for every entry. For a symlink, the style builds a new icon each time by looking it up in the icon theme on disk. A folder of hundreds of links therefore makes hundreds of disk lookups before the dialog can show anything. Each lookup also yields a distinct QIcon, so nothing is reused.

My plan is a small icon provider that decides by the entry's name only, and gives every linked file the same icon the style produced for the first one. I give it its own header, NameOnlyIconProvider.h, so the dialog code and the tests can both use it; the Save-As dialog then has to be pointed at it. The test should make a real target file and two links to it in a temporary folder, check that QFile::link succeeds for each, ask the provider for each link's icon, and compare the cacheKey values. Equal keys show that one icon is shared instead of a fresh one per link. Whether links to folders should share a separate icon still needs a look.